PDF jobs are meant to go from pdftopdf straight to the filter instead of through pstops. pdftopdf makes collated copies itself but leaves uncollated copies to the printer. Today the filter has no way to know which case applies. Uncollated copies would be lost, and collated ones must not be doubled at the printer.

Right now this file only turns a job id into a spool path, and the filter feeds its standard input to the interpreter with no notion of copies. PostScript from pstops carries its own copies. A PDF from pdftopdf does not when the copies are uncollated, so for PDF input the filter must ask the printer for them. I need a helper that takes the job's copies and its option string and returns the count to request. It returns 1 when copies is 1 or less, which also covers an empty or bad value that atoi turns into 0. It also returns 1 when Collate is true (or on or yes), or when multiple-document-handling is set to anything other than separate-documents-uncollated-copies. Otherwise it returns the full count.

I parse the options with cupsParseOptions and cupsGetOption rather than searching the raw string, so quoting and value case are handled the way CUPS does it. The caller reads settings.copies and settings.options only for PDF documents and passes the result to addDocumentRequests. A test should show that "-n 2" sends 4 page descriptions with copies=2 at the printer, while "-n 2 -o collate=true" sends 8 pages with copies=1.